The helper that widens narrow text byte-for-byte into a wide string is copied into several source files, and so is the loop that reads an environment variable as narrow text. The copies can drift apart. This file should use one shared version instead of keeping its own.

This file has a private widenBytes that turns each byte into the character of the same value, U+0000 to U+00FF. It casts through unsigned char so that bytes of 0x80 and above are not sign-extended. The placeholder-expansion file has the same function, and the two launcher files each have their own readVariable loop around GetEnvironmentVariableA. I am moving widenBytes and a narrow variable reader, readVariableNarrow, out of that file's anonymous namespace and declaring them in its header. Each copy can then go. Keeping a local copy next to the shared declaration would probably make the calls ambiguous, so this file just drops its version.

I still need to check that this file includes that header. I also need to check that its callers of widenBytes do not rely on anything beyond the identical body. A test should pin down that bytes of 0x80 and above map to U+0080 through U+00FF. It should also check that readVariableNarrow returns true with an empty value for a set but empty variable, and false only when the variable is not set.